When a song name in a folder is actually a folder, FIFO or other non-regular file, the file system layer reports it as access denied. That is the same answer as a real permission refusal, so users and callers can't tell the two apart. This case should get its own reason, and every file must still be left untouched.

Right now anything that fstat() says is not a regular file is answered with code::kAccess, both in open() and in the batch path in TailRing::read. The interface comment states the same rule. So in RefusalsAndFailuresLeaveEveryFileAsItWas, the third refusal (probably the entry that is not a regular file) looks exactly like the later permission refusal. I'm giving that case its own code, code::kNotRegularFile, in both paths, so the batch and single-file opens keep agreeing. The documented contract for open() changes with it. The same work also makes writers follow links only to regular ".mp3" files, which is answered with code::kLinkNotMp3, and locks files for writing.

In this test, only the third expected answer changes. The other six answers stay in the same order: kFileNotFound twice, kBadArgument, kDiskFull, kAccess, kDiskFull. The snapshot check still pins down that no refusal or failure alters any file. The new reason must not weaken that guarantee.